When CCO's address is already taken, the supervisor handles it badly today. An earlier CCO of this same installation should be looked after like the app's own. If another program holds the address, the app should wait, never show that page, and the fleet monitor should be able to tell that state apart.

Today stateName() has a special branch for State::Elsewhere. In that state, and whenever pageFailing is set, it returns "ready" when the page is shown and not failing, and "starting" otherwise. The supervisor is reworking this. Elsewhere goes away: an adopted CCO of this installation now passes through Starting and Ready like an owned one, and is marked by adoptedPid. A new PortHeld state covers an unknown program holding the port. Page retrying also moves into a PageRetry object whose failing() replaces the pageFailing flag. So the status file no longer needs the Elsewhere mapping. A failing page still reads "starting", and every other state, adopted or not, falls through to the names table. I add PortHeld there as "stranger", a distinct word a monitor can alert on.

I keep the mapping in the table rather than as another special case, because that fits the other states. The earlier checks for "operation" and "not-ready" stay ahead of it, so a failing page still cannot hide a not-ready start.

A test should pin down that an adopted Ready CCO reads "ready", that PortHeld reads "stranger", and that a failing page reads "starting" even when the state is Ready.